The trace-cost benchmark only measures tracers with the report extras turned off. When the recovery record and the statistics are enabled, they do work when a tracer is released, and that host-side overhead is currently unmeasured. I want the same burst comparison against the hand-written tracer run with those extras on too, so their cost shows up next to the plain case.

BM_TraceBurstVsHandWritten times bursts of N tracers, created and released, against a hand-written tracer (make_shared, one clock read, a mutex-protected vector). It reports a "ratio" counter, ours over hand. It runs for Args 1, 10, 100 and 1000 with manual time in microseconds. It never touches the report extras, so it measures only the default configuration. The recovery record and the statistics both act at release, which is exactly the host-paid path this benchmark targets. That path is probably where they would show up.

I'll add a second benchmark that calls SetFreezeReportExtras with kQuillmarkFreezeRecovery | kQuillmarkFreezeStatistics, delegates to the existing body, and then resets the extras to 0. Reusing the body keeps both measurements identical apart from the setting. The reset matters because the setting is probably process-global, and leaving it on would leak into later benchmarks. I should confirm that 0 really is the default and that changing extras between runs is allowed. The new benchmark gets the same Args, manual time and unit so its numbers line up with the plain run. I'll also update the header comment to say the extras are measured off and on.